When I jump to a conflict point on the scheme, the explanation of what is shown is not clear enough. I want the properties panel to say which stream is closing and which is opening, which colour each one has, and how the point itself is marked, so the user can read the picture without guessing.

At the moment ShowConflictPoint builds a caption of the two trend names joined by an arrow with "точка конфликта" added. It passes that caption to ShowSignalsOnScheme. This only names the streams. It does not say that the closing one is yellow, the opening one is green, or that the red ring is the point. The properties panel has pages for a trend, a phase and a second, but none for a pair of conflicting streams. So the panel probably keeps showing whatever was there before.

I'll stop passing the caption and call ShowSignalsOnScheme with the aspects only. After SetConflictMark I fill a new "Точка конфликта" page in TSchemePropertyPage with a word-wrapped sentence. The sentence names both trends, their colours, and the red circle. The text is shown only when FProject is set, as the caption was.

The page needs a tsPair enum value at index 4, an stPair label, and a ShowPair method that clears FObject and FPoint the same way ShowSecond does. The existing conflict-point test should check that currentIndex is tsPair and that the label text starts with the closing trend's name, "1Т закрывается".